A report control bound to a variable has its picture text parsed again every time it is formatted. That happens on every band the control prints. On long reports this repeated parsing adds up. Formatting should come from a picture that is read once per control, and the printed output must stay the same.

Today VariableBinding keeps a std::map from control number to VarRef. ControlText probably passes the control's picture text to the string overload of FormatPicture on each call, so the picture is parsed again on every band. The values side now has a Picture struct, a ParsePicture function, and a FormatPicture overload that takes a parsed Picture. I will keep a Slot per control. It holds the VarRef, the picture text it was read from, a picture_ok flag, and the parsed Picture. Assign fills a slot, and ReadPicture parses into it. The text is stored so I can tell whether the picture has changed and needs reading again. The flag keeps the existing behaviour for kPictureInvalid, which is empty output, without retrying the parse on every call. I am switching to an unordered_map because lookups happen on every control on every band and nothing depends on ordering.

Callers of the binding should not need to change, but the .cc file has to be rewritten to use Slot. A test should check that a bound control gives the same text on repeated bands as before. It should also cover a control whose picture is invalid, which must give empty text every time. The values tests that check the units route against the text route already cover the formatting itself.